The condition screen's comments leave two points unclear. The Back handler doesn't say where a player opened from the coaching list should return. The chart doesn't say why days with no value get no segment. Both should be documented so later edits keep the behaviour.

Condition_Back takes its target from ConditionReturnOption and calls UpdateScreenHistory(MenuOption, 1, 3), so the screen leaves the history as it exits. The comment lists three possible origins: profile, coaching list and training schedule. It never says that a player reached through the coaching list must go back to that list, not to the training schedule. That case is the easy one to break, so I want it written down. I still need to check that ConditionReturnOption is set that way wherever the coaching list opens this screen.

In Condition_DrawChart the loop skips a pair whenever either History value is below zero. The comment says -1 means no value, but not why the skip matters. Drawing from it would place a point the history never held, so I add that reason. This is a comment-only change and nothing in the behaviour moves. A test could pin down that Back from a coaching-list entry lands on the coaching list, and that a -1 day draws no segment on either side.